When Vantrel is installed below a prefix the desktop does not search, such as /opt, "vantrel /reg" refuses to register. It says the installation already associates .vtl files, yet the desktop never reads that association, so such a copy cannot get its files associated at all. /reg should decline only when the installation's association is actually one the desktop reads. Separately, on Linux the registered MIME type's comment reuses the Windows registry description. It should carry a short name for a single file, as the freedesktop format expects.

Today both the registerFileType and unregisterFileType lambdas ask RunsInstalled(), which only checks whether the program sits in an install layout that ships vantrel.desktop. That check says nothing about whether the desktop looks there. A copy under /opt/vantrel has the entry in /opt/vantrel/share, but that folder is not in the default XDG data dirs, so its association is invisible. /reg still bails out with a note claiming the installation already covers every user. The real question is whether the installation's <prefix>/share is one of $XDG_DATA_DIRS. That list falls back to /usr/local/share:/usr/share when the variable is empty.

I put that test beside RunsFromInstalledLocation in the install layout code and call it AssociatedByInstallation. It takes the program dir and the XDG_DATA_DIRS string, so it stays a pure function I can unit-test without touching the environment. The shell side reads the variable with qEnvironmentVariable and encodes it the same way as the program path. Paths need comparing with weakly_canonical, allowing a trailing slash, because entries such as /usr/share/ or symlinked prefixes should still match. Relative entries are skipped, since the spec treats them as invalid. If canonicalising the program's data folder fails, the answer is false, and /reg then writes a per-user entry rather than refusing. The register note also needs rewording, because a build folder is no longer the only case /reg serves. The unregister path gets the same predicate.

On Linux the MIME comment becomes a separate constant, "Vantrel design". Windows keeps kFileDescription, chosen with Q_OS_WIN at the call site. The packaged vantrel.xml must match what registering writes, and an existing test already compares the two. Tests should pin the XDG matching: an /opt prefix, an empty variable, trailing slashes and relative entries. They should also pin that the MIME database reports the new comment after /reg.